When automatic chaining runs out of chain numbers, the user gets a message box, but the job report says nothing about where chaining stopped or that the elements not yet chained will not be cut. Likewise, when a chain closes within the chaining tolerance but not exactly on its start, nothing records that a small gap was bridged. The report should carry a warning that gives the point where chaining stopped and the chain limit. It should also carry a note for each gap closed, giving its size and position. Each note must name the chain by its final number, so a user can check the drawing against the cut.

Today TooManyChains only compares `ws.chains.table.inUse` with `MaximumChains`, beeps and shows the "too many" message, and then ChainGroups sets `result.stopped` and returns. Nothing reaches `result.report`, so a batch or CLI run that reads the report cannot see that part of the drawing was dropped. On the gap side, the chain follower will now write a closing line when a chain ends `FollowEnd::Closed` within tolerance but not back at its start. It leaves `closedGap`, `gapX` and `gapY` in `ws.chains.follow`, but ChainGroups ignores the result of FollowChain beyond checking for Aborted.

I want TooManyChains to take the element about to be chained (`start`) and the report. It should locate the point with PickAtFirstEnd and push a `kChainLimit` warning, worded with PointWords and the limit from options. The finding carries chain 0, because no number could be given. For gaps, I keep the FollowEnd value. On Closed, a small NoteClosedGap reads the follow state and pushes a `kGapClosed` note only when `closedGap > 0`. A chain that closed exactly on its start leaves `closedGap` at zero and produces no note. The note has to be written before EndChain, while the follow state still describes this chain.

The catch is containment ordering. The chain files get renumbered after chaining, so a note recorded with `number` would point at the wrong chain. Rather than defer noting until after ordering, I have OrderByContainment return its old-to-new map. I then rewrite `note.chain` for every note in the report, leaving unmapped ones alone. This touches only notes. The chain-limit warning carries chain 0 and is not remapped. Probably the layer-orientation path needs no remap, since OrientByLayer works on a chain in place. That is worth a check.

Elsewhere, OrderByContainment's signature changes and its other callers need a look. The CLI reader appends `result.report` into its own report. Tests should pin down two cases. A rectangle whose last side stops 0.05 short stays open at a tolerance of 0.001. At 0.1 it closes with area -5000 and one `kGapClosed` note on chain 1 reading "a gap of 0.05 closed at (0, 0)". The existing numbers-ran-out test could also assert the chain-limit warning.